The show-digest tests each keep their own function-local static ShowState. They also depend on process-wide state, namely the random seed and the scene-ready flag. As a result, a test's outcome can depend on what an earlier test left behind. The show's state is now moving into the show object itself, and frameStep is gaining a separate working area. These digest tests need to follow that. Each test should start from a fresh show and its own working area, the same way the other show tests do. That keeps the digest comparisons reproducible when tests run in any order.

Both tests in this file are plain TEST cases. Each declares a function-local static ShowState and calls frameStep(show, FrameTarget{}, time). The digest test walks every run in the table. Every run restarts the show and steps frame by frame up to the last checked frame, comparing digests against the drawn show. The uneven-frame test starts with seed 7 and steps with frame times {7, 13, 25, 3, 100}. It expects the end code within 100000 frames, close to the 233380 ms the even run takes.

Elsewhere the random generator and sceneReady move into ShowState, and frameStep takes a scratch area as a second argument. The tests now share a ShowTest fixture from test_show.h that provides show and scratch, as the StartShow, SceneTest and TimelineTest suites already do. The smallest fit here is to declare a local ShowDigests class deriving from ShowTest and turn both tests into TEST_F. I can then drop the static ShowState locals, so that show refers to the fixture's member, and pass scratch to every frameStep call. The static snapshot buffer of kStateSnapshotBytes stays as it is, because it is only a byte buffer and is not show state. I could instead allocate a ShowState and scratch inside each test. That would copy the fixture's job and risk the two drifting apart. The fixture probably heap-allocates the large state and resets it per test, which the static locals did by living for the whole program.

Edge cases need a closer look. The digest loop restarts the show per run through startShow, so the fixture's fresh state matters mainly for the first run. Whether sceneReady is set correctly for frameStep now depends on startShow writing show.sceneReady, which the StartShow test checks. setMediaCommandHandler(nullptr) remains in the uneven test and is not restored afterwards. The tests should keep pinning the same things: the frame-by-frame digests from the table, and the end code landing within 500 ms of the even run's end time.